The rule for when the world cache gets (re)written is spelled out twice in the loader: once before the play grid is set and once after. The two copies must stay identical by hand. I want one clear statement of when the world is cacheable, with no change in behaviour.

Right now `World::load` builds `cacheParts` in two places, with the same `emplace` call each time. The first place runs when there is no cache, before `setPlayGrid`. The second runs after `setPlayGrid`, when `partDerived` is set and nothing was collected yet. Both repeat the same guard: `cacheKey`, no `filesFailure`, no `countryGridFailure`, and `world.map.isWorld()`. The comment only describes the first case. That is misleading, because a cached part that fails to decode is probably only discovered while the play grid is finished. That late failure is why the second branch exists.

I'll compute the shared guard once as a `cacheable` flag and wrap the emplace in a local lambda. Both branches then differ only in what really distinguishes them: `!cache`, or `!cacheParts && partDerived`. I'll also rewrite the comment to cover both cases.

One edge case: `cacheable` would now be evaluated before `setPlayGrid` instead of after it for the second branch. That is only equivalent if `setPlayGrid` cannot change `world.map.isWorld()`. The failure pointers and `cacheKey` are locals set earlier, but the map still needs a look. `partDerived` is still read after the call.

Existing tests should pin down three things stay the same. A fresh derive writes the cache. A clean cache hit writes nothing. A cache with a part that fails to decode is rewritten.